The MainForm test fixture hands its fake connections to the openers by moving out of unique_ptr owners and keeps references for the assertions. Each fake can be handed over only once. We want the fixture to keep owning its fakes, so tests are simpler and sturdier.

Right now the fixture holds targetOwner and storeOwner as unique_ptr<FakeConnection>, with target and store as references into them. The openers built in the fixture move those owners out when the form opens a server or the store. After that the fixture depends on whatever code took ownership still being alive for the references to be valid. A second open, such as a reconnect, would hand back a null pointer. The comment explaining the arrangement shows how fragile it is.

Instead, I'll make target and store plain FakeConnection members and have each opener return a forwarding handle from the fake. The fake outlives the handle and keeps its log and executed records. Opens also stay repeatable, and serverOpens and storeOpens still count them. FakeConnection needs the new handle() method, and the forwarding class behind it needs a look to make sure every db::Connection call reaches the fake. Tests should check that statements sent through a handle show up in the fake's records, and that a second open works.